The UDR build of the text functions and the legacy UDF build each work out the pad byte, the padded width and the result length of lpad in their own way, and the UDR file keeps a private first-byte helper of its own. The two builds should share one definition of these rules, so that lpad, get_token and delete_token cannot drift apart between the two builds.

In the UDR file, ib_lpad reserves width bytes and calls text::lpad with `pad.empty() ? '\0' : pad.front()`. It then sets the result length with strnlen over what was written, so a NUL pad that went first gives length 0. ib_get_token and ib_delete_token use a first_byte helper in an anonymous namespace that does the same thing. The legacy entry point computes its width by hand: it takes the min of lpad_length and a cap, and it has its own first_byte. So the same rule lives in three places.

My plan is to move first_byte into the text library as a constexpr function, with a comment that an empty argument stands for NUL. I will have text::lpad return the C-string length directly: width, or 0 when fill is positive and the pad is NUL. That removes the strnlen scan over the buffer. I will also give lpad_length an optional cap that never cuts the text, so the legacy side passes past_longest_result instead of wrapping the call in min and max. The UDR side then becomes one line: set_length of lpad into reserve(width). It keeps the default cap because it has no such limit here.

Edge cases to test: an empty pad with a shorter text gives an empty result. An empty pad with the text already at full width keeps the text. A negative len keeps the text. A cap below the text length still returns the whole text. A cap between the text length and len clips the padding.